On SQLite, reading or writing a parts library slows down far more than its size would suggest. Loading or saving a large library takes time that grows roughly with the square of the number of definitions, gates and groups. The cause is that every lookup of a definition's, gate's or group's rows follows a foreign key, and SQLite has no index on those key columns, so each lookup scans the whole table. MariaDB creates such an index itself. Foreign keys added on SQLite should get a matching index, so large libraries load and save in reasonable time.

Today `SQLiteDdl::run` handles `ALTER TABLE` statements that SQLite cannot run directly. It tokenizes the statement, reads the table's current `CREATE TABLE` text, splices the change in, and calls `rebuild`. When the added constraint is a foreign key, that is all it does. SQLite enforces the key but creates no index for it. Every later lookup by the key's columns is therefore a full scan, and a library that does one lookup per row ends up quadratic. `run` also tokenizes every statement it is given before deciding whether it is an ALTER, including long INSERTs that it will never handle. That is wasted work on the bulk paths I care about here.

I'll create the index right after a successful rebuild, and only when `tokens[6]` is `FOREIGN`. In the form `ALTER TABLE t ADD CONSTRAINT name FOREIGN KEY (cols) ...`, token 8 should be the opening parenthesis. I'll take the column list exactly as written, from that parenthesis to the first closing one, and reuse it in `CREATE INDEX IF NOT EXISTS`, naming the index after the constraint with an `Index` suffix. Reusing the written text keeps quoting and column order intact without rebuilding the list. `IF NOT EXISTS` makes a repeated run harmless. If token 8 is not `(` or no `)` follows, I'll return S_OK and leave the key unindexed rather than fail a change that already worked. I'm not adding indexes for keys created inside `CREATE TABLE`; that path probably needs a separate look. The new private method needs a declaration in the header, which then has to include the tokenizer header for `SqlToken`.

Before tokenizing, I'll skip leading whitespace and return early unless the next five characters match `ALTER` by `SqlTokenizer::sameName`. The full token check still follows, so something like `ALTERX` is still rejected there. A test should add a foreign key on SQLite and check that the index of that name exists on the right columns. It should also check that repeating the statement still succeeds, that non-ALTER statements come back unhandled, and that a lookup by the key columns uses the index.